GUI tests read files back through a static helper on the started-program fixture, `s.readFile(path)`. A test that has no started program, or that only holds a bare test environment, then has no tidy way to read a written file back. It ends up either writing its own QFile code or standing up a fixture it does not need. File reading and writing for tests should be available on their own, shared across the GUI test suites.

Today StartedProgram declares a static readFile that opens the path read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. Its writeFile member opens env.filePath(name) with QFile, writes the bytes, and returns the file name. Neither helper depends on the fixture's state. readFile is static, and writeFile only uses env to resolve the name. So keeping them on the fixture just ties plain file I/O to a class most callers do not need. I move the raw reading and writing into a shared support header, ScratchFiles.h, with free functions readFile and writeFile. StartedProgram::writeFile keeps its name-in-the-program-folder signature but forwards to ::writeFile. The qualifier is needed because the member name hides the free one.

Every call site that used s.readFile in the CSV and shell tests becomes a plain readFile call. That includes the INI comparison against GuiTestEnv::defaultIni(). The free readFile has to keep returning empty bytes for an unreadable path, because callers compare against exact contents. Alongside this, Application is now constructed with env.hooks, both in StartedProgram::start and in the shell test that builds Application directly, so those constructions need updating too. The existing assertions on exported CSV bytes, the full-disk case and the PDF header already pin the behaviour down.